The main window cannot open the contractor procurement-access screen (frmPeymankarDededizer) for a given counterparty (TarafeSanadSN). The other entry points to base-data screens already exist. Users need to pick a counterparty and see its contractor's procurement links in a window of their own. If the screen is missing, they should see the usual missing-screen message.

Today the main-window module declares screen names such as kCardScreen and offers Show functions built on the overridable ScreenSteps: createScreen, showScreen, loadScreen, setFonts, handOver. None of these can pass a value into a screen's own method. The new screen takes a counterparty serial through ShowByTarafeSanadSN, which does its own lookup and shows itself modally. handOver only covers fixed HandOver slots of qint32 type. Adding another slot for this screen would tie ScreenSteps to it.

So I am adding a generic virtual callMember. It finds a one-parameter Q_INVOKABLE by name and converts the QVariant to that parameter's type. If there is no match, or the conversion fails, it throws core::ScreenRegistryError. Because the call is a virtual on ScreenSteps, tests can install their own steps. ShowPeymankarDededizer checks core::screenClass first and shows the missing-screen message box if the screen is unknown. Otherwise it creates the screen, loads it and calls the member with the double. The screen has to be registered as TopLevel elsewhere, and that file probably needs frmPeymankarDededizer to mark ShowByTarafeSanadSN as invocable. Tests should pin down the message for an unregistered screen, the create, load and callMember order with the argument value, and the throw for a missing member.